Today, when the launcher's text cannot be handed to a running main program, the launcher simply starts another main program. That happens even when a main program is running but is busy, refuses the text or is too slow to answer. It also happens when a main program is still starting, or when its socket's queue of connections is full. Two main programs then work on the same program folder. Only one main program should ever run per folder. A busy program should lead to a clear message to the user instead of a second start. A new one should start only when nobody holds the folder.

Right now `StartMain` calls `SendToMain` and catches everything with `catch (...)`, then starts the main program detached. `SendToMain` asks `CommandClient::send` with a 5000 ms wait. Any result other than `Accepted` becomes the same `VbError` 282, "No foreign application responded to a DDE initiate". So the launcher cannot tell "nobody is there" from "someone is there but refused or timed out", and it treats both as a reason to start again. That is the cause of the double start.

First I want `SendToMain` to keep the client's results apart. `NoServer` stays 282, which I name `NoProgram`. `Refused` becomes 285 and `Failed` becomes 286, each with its DDE-style text. `StartMain` then catches `VbError`. Anything that is not `NoProgram` means a program is alive but busy, so I show `MainLock::BusyText` and return without handing anything over.

A missing answer is still not proof that the folder is free. A program may be between starting and listening. Its socket may also sit with a full connection queue, and I'm having `CommandClient` report that case as `Failed` instead of `NoServer`. So after `NoProgram` I take a `MainLock` on the folder. If `take()` says `HeldElsewhere`, I try `handOver(text)`. `Accepted` means done, `Busy` gets the same message, and `Taken` means the holder ended in the meantime, so I fall through and start the program. I keep the lock in its own scope so it is let go before `QProcess::startDetached`. Otherwise the new main program would find its own folder held by the launcher.

I choose a lock file over simply retrying the socket longer. A retry cannot tell a slow starter from an absent program, while a lock names the holder's process. That also lets a stale lock from a killed program be taken over.

The wait also changes from 5000 to `MainLock::AnswerWaitMs`. Since `CommandClient` now uses one deadline for the whole exchange, that value is the longest the launcher waits. `send` also gains an `onlyPid` argument so the hand-over reaches only the lock holder's socket.

The tests should pin down these cases:
- one holder per folder, with the lock let go when its holder ends;
- a lock left by a dead process is taken over;
- an empty lock file holds only briefly;
- a second start hands its command to the holder's socket;
- a holder without a socket receives nothing;
- a holder that ends leaves the folder to the second start.